The DB Browser's metadata outcome reads "2 tables, 1 views". That says "1 views", which is ungrammatical, and it is hard to read once it is dropped into status lines such as "Reloaded: …" or into the session log. I want it to read as labelled counts, "Tables: 2, views: 1", everywhere the load or reload outcome appears. The connection tool tests should expect that wording.

Right now MetaOutcome formats "%1 tables, %2 views" from the metadata session's Tables() and Views() sizes. An error string takes priority, and a missing session gives "No metadata session". The fixed plural gives "1 views". Adding singular/plural handling would mean counting on two numbers and would need more branches. A labelled form such as "Tables: 2, views: 1" reads correctly for any count, including 0 and 1, so I'm switching the format string to that and leaving the error and null branches alone. The browser's status message probably builds "Reloaded: " plus this outcome, so after the change it reads "Reloaded: Tables: 2, views: 1". The double colon is a little awkward, but it is unambiguous and I'm keeping it rather than reworking the status prefix.

The ConnToolTest expectations hard-code the old text and have to change. The load and reload action outcomes become "Tables: 2, views: 1" and then "Tables: 3, views: 1" after t9 is created. The status message after the reload that follows a stopped statement becomes "Reloaded: Tables: 2, views: 1". These tests should pin the exact strings, so that a future wording change is deliberate. I should still grep the tests, and any stored pictures that show session outcomes, for the old "tables," wording.